The loader's source files mix unrelated concerns. The file for faceting tolerances also computes body mass properties, and the walk and body code each repeat the logic for where a face's triangle strips go across level-of-detail passes. This makes the code hard to find and lets the copies drift apart. Each source file should hold one concern, and calls should only go downward from the walk to bodies to shared helpers. Nothing a host can observe should change: tolerances, volume, centroid, inertia axes, area and geode placement must all come out as they do today.

This file's opening comment already names two jobs: faceting tolerances, and the mass properties of bodies. UpdateCurrentCofg calls api_body_mass_props. If that call fails and find_err_mess returns the kernel's one-sided-sheets text, it retries with set_one_sided_sheet_opt(2). On an unrecoverable outcome it sets m_dVolume to -1.0, and on an orik_exception it reports kMassPropertiesWarning. StoreMassProperties then reads get_level_used(). A level of -1 marks the volume as -1.0, and a level outside VOLUME_ONLY..VOLUME_CENTROID_AND_INERTIA leaves everything untouched. Otherwise it stores the volume, plus the centroid from VOLUME_AND_CENTROID upward and the three principal axes at full level. None of this relates to tolerances, so it moves to its own mass-properties source. The private header comment will describe that layering.

Once the code has moved, this file no longer needs <cstring>, the private loader header, the one-sided-sheet message and option constants, or the SPAvector overload of ToVec3f. All of those go with the mass code. The SPAposition overload stays, because the tolerance code here still converts positions. The ToVec3f helper sits in an anonymous namespace, so the mass-properties file needs its own copy. I should check whether anything else in this file still used the private header's constants. Probably nothing did, but the build will tell.

The same cleanup covers the geode code in the walk file. ParseTopLevelFace and ParseBodyFace each decide where strips go: onto a supplied body geode (ParseBodyFace only), into a new geode under the parent at pass 0, or onto the face's pass-0 geode in a coarser pass. The walk file also defines RecordGeode, AddStripsToFirstGeode, MeasureArea, the curve dispatchers and AddFreeCurve. None of these are walk logic, so they move to the geode, curve, face and free-geometry sources. One function now places a face's strips, and both callers use it. The top-level caller passes a null geode and a null matrix, which reproduces its old split: coarser passes go onto the first geode, and pass 0 gets a new recorded geode. MeasureArea still runs only at pass 0 when mass properties are imported. For body faces, a non-null body geode still receives strips in every pass.

The awkward edge cases are in the mass code and the geode code and have to survive the move exactly. The retry must happen only when the error text matches, not on any error. A level of -1 must set the volume to -1.0, while an out-of-range level must leave the previous values alone. The exception path must only report a warning and leave m_dVolume untouched. Strips dropped when no pass-0 geode exists must still be ref'd and unref'd so they are freed.

Tests should compare results before and after on the same models. They should check volume, centroid and inertia axes for a solid and for a body with one-sided sheets, the -1.0 volume on failure, the tolerances for a fixed scene box, and the geode count and geometry per geode across several LOD passes for both top-level faces and body faces.